The word-splitting tests are spread over more, smaller cases than they need to be, and they repeat checks that another check already covers. The rest of the test suite is being tightened the same way. I want these tests folded into fewer, clearly named cases, with the overlapping checks dropped but every behaviour still pinned. The suite should stay quick to read and run. Each case name should also say what the case really checks.

Right now "words split at unquoted blanks" and "quotes and backslashes as a shell reads them" are separate cases. The first one has several near-duplicate checks. Empty input and whitespace-only input both expect no words. One check covers empty quoted words and another covers non-ASCII words, and they could share one input. I'll merge the two cases into one and name it after both halves. I'll fold the Unicode word into the empty-quotes check, so that "'' \"\" Ünï" yields two empty words and "Ünï". I'll also drop the bare empty-string check, because whitespace-only input already pins the "no words" result and the empty input probably goes down the same path. That assumption still needs a look at SplitCommandWords before I rely on it.

The "ᚠ" word also goes. A single composed non-ASCII word is enough to show that wide characters pass through untouched. The quote and backslash checks stay as they are, including the rule that single quotes take no escapes and the escaped quotes inside double quotes. The "nothing is expanded" case stays unchanged. The unterminated-quote case already checks that a trailing lone backslash is kept ("a\\" gives "a\\"). Its name mentions only quotes, so I'll rename it to cover backslashes too. Nothing outside the tests has to change.